The UI handler sources are formatted inconsistently. Some short handlers sit on one line and others span several. Long calls and initializer tables are wrapped and aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a handler. The sources should follow one uniform layout, the one the project's formatter produces, so that every function body has its own lines and long expressions wrap the same way everywhere. Behaviour must not change at all.

Right now handlers such as hot_Change, temp_shim1_scr_Change, temp_shim2_scr_Change and the helper settings_loaded are squeezed onto a single line. Their neighbours, like kalibr_kolonni_scr_Change and dopusk_Change, use a normal multi-line body. In otbor_down_button_Click, the std::max argument to set_delay is broken after the minus sign, with a hand-aligned continuation. The same mix shows up in the takeoff-type click handlers, the path-panel handlers, verr_Click, the puls loop and the kPwmControls table. The cause is probably just drift: code written and touched under different formatter settings, or none.

I'll let the formatter decide the layout everywhere, with short functions no longer allowed on one line, instead of fixing each spot by hand. Hand edits would drift again, and a formatter pass gives one answer that others can reproduce. That means every one-line body gets expanded. The set_delay call wraps at the argument list instead of inside the subtraction. The puls loop body moves under its if. The kPwmControls columns are realigned. The same settings have to apply across all the UI handler files touched here, so I'll run the tool over them together and probably check whether other sources need the same pass.

Nothing semantic may move. The tokens stay identical. The namespace, the threshold comment above settings_loaded, the control names and the arithmetic in set_delay all stay as they are. The real check is that the build still passes and the existing handler tests pass unchanged. A format-check step that fails on unformatted files would keep the layout from drifting again.